When the spectrum is computed, the transform's magnitudes go into a separate array of half the transform's size. That array sits beside the full transform, so peak memory for a large FFT is more than it needs to be. At 2^24 points on a whole CD track this costs an extra 32 MB. The magnitudes should take the transform's own storage, with the unused half handed back. The values must match what the spectrum produces today bit for bit, and the memory estimate shown to users must reflect the lower peak.

Today CalcolaSpettro calls FFTReale. FFTReale runs FFTComplessa, allocates ModuloSpettro at n/2 floats (reusing it if it is already the right size), then splits the result into the real spectrum and writes each bin's magnitude into that array. So DatiFFT at n floats and ModuloSpettro at n/2 floats are both alive at the peak. SpectrumPeakBytes therefore reports the larger of S + N and N + N/2 plus the channel when only part of the track is kept.

I will move the split into a helper that can run with no magnitude output. A second entry point then computes the magnitudes over the front of DatiFFT. Bin k's pair sits at 2k and 2k+1, so writing magnitude k at position k never overtakes a later bin's input. I copy through a fixed buffer one span at a time so a span's writes finish before the next span reads. The first and last slots are zeroed as before. I reuse the existing Magnitudes routine rather than rewriting the arithmetic, so the floats come out identical. After that, ModuloSpettro takes DatiFFT's storage, and the tail is returned through a new detail::GiveBackTail. Small heap blocks are shrunk with realloc. Mapped blocks are shortened with munmap past the huge pages that hold the kept bytes. HugeArray needs a held_ byte count so Release frees the right amount, and its move constructor must carry held_. DatiFFT is left with a single value. SpectrumPeakBytes becomes S + N, and its test expectations change to match.

The test should cover sizes from 2^2 to 2^21 and compare the magnitudes byte for byte against FFTReale, along with NumeroBin, the output size and the one value left in DatiFFT. Live huge-page bytes must never grow by more than one float. At 2^21 they must drop by exactly (n − n/2 − 1) floats. A two-element input must fail and leave everything unchanged.